When MW_NextEvent finds no event and returns 0, it currently leaves the caller's event untouched. A program that polls and finds nothing cannot learn where the mouse is or which buttons are held. An empty poll should fill in a null event of type 0 that carries the current mouse position and buttons.

Right now Fetch loops. When an empty poll happens it calls Plat_Yield, and if wait is off or Plat_QuitRequested is true it just returns 0, so ev keeps whatever it held before. Callers that poll for the mouse then read stale data, or they need some other query. The simplest fix is to write MakeEvent(0) into ev on that return path, guarded by a check for a null ev. MakeEvent probably already stamps the current position and button state onto a fresh event. Doing it only on the no-event return keeps the normal path alone. It also covers the quit case under wait, which returns 0 through the same branch. The header comment for MW_NextEvent has to say what ev now holds on a 0 return.

The test needs to pin down that the null event reflects the state as of now, not the last queued event. So I press the left button, then mask out all events with MW_SetEventMask(0), then move the mouse to 210,310. The press was queued before the mask, so it comes out first with a return of 1. The next call returns 0. That null event should have Type 0, X 210, Y 310 and Buttons MW_BUTTON_LEFT, which shows the move was tracked even though it was never queued.